The sprite editor has no undo. A slip of the brush can't be taken back. Ctrl+Z should undo the last stroke or command and Ctrl+Shift+Z or Ctrl+Y should redo it. Scripts should also be able to send Ctrl+A through Ctrl+Z by name, so this can be driven and tested.

The SDL key handler already turns Ctrl with a letter into the control character 1..26 with the letter's scan code. It builds that inline with key_for_character. Script key names have no way to say "Ctrl+Z", though. I want a single shared helper that maps a letter, in either case, to its control stroke. Both the SDL path and the script name parser can call it, so the two can't drift apart. The trouble is that Ctrl+Shift+Z and Ctrl+Z type the same character 26. The editor therefore has to ask whether shift is down at the moment it reads the key. I'm adding a shift_held query to the platform interface. It defaults to false for backends without a keyboard, and the SDL backend overrides it with SDL_GetModState.

On the editor side, a press counts as one undo step that ends when the buttons are released, so a whole stroke undoes at once. Each keyboard command also ends a step. Tests should pin down several things. "Ctrl+z" and "CTRL+Z" both parse to code 26. "Ctrl+1" gives nothing. Code 26 with shift held redoes, and without shift it undoes. Code 25 redoes.